Gauge bitmaps are decoded by a general-purpose image library restricted to BMP. It reads 1- to 32-bit files but not compressed (RLE) ones, and it does not accept the same set of files that Windows' own bitmap loader accepts. Gauges that work elsewhere can lose their pictures here, and failures come back with the library's own wording. Bitmaps should load exactly when Windows would load them, with a clear reason when they don't. A shared gauge that names one large bitmap file over and over should also not be able to make us read far more bytes than its pictures could ever need.

Today `CGaugeImage::Decode` wraps stb_image, compiled in this file only, with BMP-only and no-stdio defines and `STBI_MAX_DIMENSIONS` of 2048. A static_assert ties that limit to `kMaxDimension`. Decoding runs in two steps. First `stbi_info_from_memory` gets the size, and that size is checked against the pixel budget. Then `stbi_load_from_memory` produces RGB bytes, which I repack into 0x00RRGGBB. Failure text is the library's reason, widened byte by byte by a local `Widen` helper. The header lists 1-, 4-, 8-, 16-, 24- and 32-bit files and no RLE ones, which is the set stb accepts, and that set is not Windows' set, so it is the wrong contract for gauge files.

I am replacing stb with our own `CBmpReader`, declared in `gauge/bmp_reader.h`, which follows Windows' loader. The split maps directly onto the reader. `Open(bytes, reason)` parses the headers and fills in the reason on refusal, and `Width()`/`Height()` come before any pixel work. That keeps the pixel-budget check ahead of the expensive step, as it is now. `Decode()` then returns the finished pixel vector, so the repacking loop, the `StbFree` deleter, `Widen`, `<memory>` and the whole stb block all go away. `kMaxDimension` in the image header becomes `CBmpReader::kMaxDimension`, so the limit lives in one place and the static_assert is no longer needed. The old guard against non-positive width or height after decoding disappears. I still need to confirm that `Open` never succeeds with a zero or negative size, because the pixel count is computed from those casts.

The second problem is how much gets read. `CGaugeDocument` caps the number of loads at `kMaxBitmapLoads` and each file at `kMaxFileBytes`. The pixel budget only charges bitmaps that decode, so a file that is read but refused costs nothing. A gauge could therefore point thousands of images at one file just under the size cap and have it read that many times. I could lower the load count, but that would limit honest gauges with many small bitmaps. A byte budget states the real bound directly. `Load` therefore takes a `Budget` with `fileBytes` and `pixels` instead of a bare `uint64_t*`. A file larger than the remaining `fileBytes` is refused with its own message. Otherwise its size is deducted before the read, so a file that then fails to read or decode still pays. The existing `kMaxFileBytes` check runs first, so an oversized file keeps its current message. `Decode` keeps its `uint64_t*` parameter, and `Load` passes `&budget->pixels`, which leaves direct callers and tests of `Decode` alone.

On the document side, `pixelBudget_` becomes `bitmapBudget_`, initialised with `kMaxBitmapFileBytes` and `kMaxPixels`. The byte figure is four bytes per pixel of `kMaxPixels` plus 16 MiB of slack for headers and padding. `LoadImage` probably has to pass `&bitmapBudget_` where it passed the pixel counter. The header comments for both classes need to describe the new bounds.

Edge cases come from ordering. A null budget must skip both checks, and the ternary in the `Decode` call handles the pixel side of that. A file whose size exactly equals the remaining `fileBytes` passes, because the test is strictly greater, and it leaves zero. After that, any non-empty file is refused. Where the pixel deduction happens after a successful decode still needs a look, so I can be sure that part does not change.

Tests should check several things. A file over the remaining byte budget is refused with the byte-budget message and no read takes place. The byte budget drops by the file size even when decoding fails. A bitmap over the pixel budget is refused before decoding. `Decode` without a budget still works. For the reader, the variants Windows reads should load, and a refused file should carry the reader's reason through to the failure text and the trace line.